Printing a grid, where one text item is drawn once per record, is slow. Each record rebuilds the scaled font, its metrics and the text's fitted size, even though the font, scale, device and width usually don't change. Repeated items should print faster with identical output.

The text item in this header keeps only m_text and the margins m_hMargin and m_vMargin. So every print call probably rebuilds the scaled font and its QFontMetrics from nothing and measures the text again. In a grid the same item prints once per record, so that work repeats for every row with the same inputs. I want to keep the scaled font, its metrics and each text's fitted size, and reuse them while the font, the scale, the paint device and the width stay the same. The cache hangs off a forward-declared TextCache held in a std::shared_ptr. That keeps the struct's contents out of the header and still lets the item be copied.

I also split the printing into printLine for a single line and printLaidOut for wrapped text, with textBox placing the text rectangle inside the margins. The cache key has to cover every input that changes the result. If the device or its resolution changes, for example screen versus PDF, a stale font would give wrong sizes. A test should print the same item twice with different text and also after a scale change, and check that the output matches an uncached print.